Nothing currently pins down what a Token does when the text given to SetString contains a line feed, either mid-word or at the very start. The intended behaviour is that the line feed is reported once, dropped from the text, and the token marked as a line ending. A regression here would go unnoticed, so it should be covered.

As I understand Token, SetString accepts a line feed inside the text, raises the report "Next line appear inside a token", drops the character, and flags the token so that both IsNewLine and IsLineEnd are true. I still need to confirm this by reading SetString, because the test I am about to write must describe what the code actually does rather than what I assume. I am only adding a test, not changing Token. So it should hold the exact message text, the word that remains ("ab" from "a\nb"), both flags, and the fact that SetString still returns true.

The edge case is a line feed at the front, followed by commas, as in "\n,,x". The expectation is that Lead comes back empty and Word is "x". That outcome is not obvious, so I will check how the commas are handled before relying on it. For that case I will count reports rather than compare their text, and I will call Clear on the ScopedReportCapture between the two cases so that the first report does not carry over.